The end-to-end and status-page tests each build their own veltra-service harness: a temp dir, a fake Central server, free ports, a hand-written settings.ini, and a process started from scratch. The reliability site helper already does all of this, but it cannot serve those tests. Its service id is fixed. A test cannot add settings of its own or set environment variables. A test also cannot run the not-yet-started binary with its own arguments. We want that one helper to serve every test that drives a real service, so the setup lives in a single place and the tests stop drifting apart.

Today ServiceSite's constructor only grabs the Central ports and two free ports. Each start() throws away the previous ServiceProcess, makes a new one and writes every setting into it, using the fixed ServiceId. It builds the environment from the system environment on every call. Before the first start() there is no process object at all. That is why pid(), kill() and stop() guard against a null m_service. The status and end-to-end tests need their own ids ("status-site", "e2e-site") and per-test ini entries. Some also need extra environment, and a process they can launch with user-command arguments before a normal start. None of that fits the current shape.

I'll give the constructor an id argument defaulting to ServiceId, and keep it in m_id with an accessor. The constructor creates the first ServiceProcess right away and writes the base settings (server address, send/recv ports, id, eventPort, ioPath, ipcPort) there, not in start(). The doc comment promises that settings a test adds through service().setIni() before start() stay for every later start. start() still creates a fresh ServiceProcess over the same TempAppDir. So whether the settings carry over depends on settings.ini living in the directory and not being rewritten from an empty map. I need to check that ServiceProcess behaves that way. With m_service never null, the null checks in pid(), kill() and stop() go away. kill() still returns early when the process is not running.

For the environment I'll keep an m_environment seeded from the system environment. A setEnvironment(name, value) call adds to it, and start() copies it before appending the sanitizer options. Copying matters: a stored map would otherwise pick up the sanitizer options again on every restart. Both tests also connect a FakeWatchdog to the IPC port, so I'll add connectWatchdog(keepAliveMs). It returns a watchdog that auto-launches the streamers the service asks for and has already sent its first ping, or null if it cannot connect. The header only needs a forward declaration of FakeWatchdog.

The two tests then drop their own dir, Central, ports and process members and hold a ServiceSite instead. A check worth keeping is that settings set before start() survive a kill and restart. Another is that stop() on a site that never started returns a sane verdict and does not crash.